The source tree's layout is inconsistent with the project's formatter settings. Access specifiers sit flush with the class, short function bodies are squeezed onto a single line, and long calls and signatures wrap in ways the formatter would not choose. Reformat the affected headers, sources and tests so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

This is purely a formatting pass over the collection-item header. Access specifiers like public, protected and private currently start at column zero; the style wants them indented by two spaces. The QUILL_FORWARD_IUNKNOWN macro puts AddRef and Release each on a single line and aligns its first two continuation backslashes one column short. The fix is to expand each forwarding body onto its own lines and move every trailing backslash to the same column. The matching source file, the root-object implementation and the collection-item tests drift the same way. They have one-line bodies for ClassName, AddRef, Release and FreeFromCollection, single-statement for loops on one line, and calls that wrap differently from how the line-length limit would place them. So they all get reformatted together rather than piecemeal.

The main risk is the macro. Every line except the last must still end in a backslash, and none may have trailing whitespace after it. Otherwise the definition ends early and descendants such as TProbeItem fail to compile. The expanded QueryInterface, AddRef and Release must still forward to Base exactly as before. No test needs new assertions. The existing collection-item tests on reference counts, detaching and concurrent references should build and pass unchanged, which shows the reshuffle altered nothing. Running the formatter again afterwards should produce no further changes.